The FastCGI memory test, which checks that bodies from many peers stay within the budget, uses the plain build's peak-memory limit under AddressSanitizer. It also runs with the sanitizer's quarantine on. So it fails or tells us nothing in sanitizer builds. It should run with the quarantine off and scale its bound for those builds, the way the other memory tests already do.

Today another test file keeps its own sanitizer adjustments in an anonymous namespace. One is a growth factor, 3 under __SANITIZE_ADDRESS__ and 1 otherwise. The other is a helper that appends quarantine_size_mb=0 to ASAN_OPTIONS, or adds that variable if it is missing. The comment explains why: ASan's allocator copies on every reallocation and adds shadow memory, so a growing buffer costs up to about two and a half times its size (2.2 measured). The FastCgiMemory test spawns the program with the raw environment. It then checks peak_kib against a bound with no such factor.

I'm moving the factor and the declaration of without_quarantine into the shared proof header. The constant becomes an inline constexpr there, so every test shares one definition. The function body goes into the shared source, with the ASAN branch guarded inside it, so plain builds return env unchanged. I'd rather do this than copy the block into a second test file, because one copy can't drift from the other. The FastCGI test then passes without_quarantine(env) to spawn_on and multiplies its limit, (8 + 3 * 2 + 16) * 1024, by kGrowthFactor. The old file loses its local copies, which would otherwise collide with the shared names. Under ASan the test should pass within the scaled bound, and the plain build's bound stays exactly as it is.